When a descriptor is closed while it is still inserted in the poller, the wait keeps returning it on every pass. Anything that loops on the poller then spins, and the callback sees the same dead descriptor over and over. The poller should report such a descriptor exactly once, as an error carrying its user value, and then forget it. Later waits should neither see it again nor treat the closed descriptor as still counted among the inserted ones.

The wait in sel_wait is built on poll. A descriptor closed behind the poller's back comes back with POLLNVAL. It is probably answered at once on every pass, so the loop never blocks and the same entry is dispatched again and again. I plan to check POLLNVAL explicitly. When it is set, the event gets exactly OS_POLLER_EVENT_ERROR, and the entry is marked closed in the event record. In dispatch, before the callback runs, the entry is removed through the entries lock. That placement matches how one-shot entries are removed just before their callback. I will remove it only if it is still there with the same user. A callback or another thread may have removed it or re-inserted the same fd number for someone else in between, and I must not drop that newer entry. I will document this behaviour next to the event bits in the header so callers know what to expect.

The test inserts one end of a socketpair for read with user value 4, then closes that end. The first wait should return 1, with a single callback for that fd whose bits are ERROR alone and whose user value is 4, and p->count should be back at its starting value. A second short wait should return 0 with no new callback. That pins down both the single report and the removal, rather than a busy loop.